The "choose preset folder" menu command opens a chooser that the plug-in state owns, apart from the editor's other boxes. It looks different from the Save As chooser and says nothing when the folder can't be used. It should behave like the editor's other choosers and report failures.

Today handleMenuResult calls processor.choosePresetFolder(). The state handler builds its own juce::FileChooser, starts it in getPresetFolderChooserStart() and keeps it in folderChooser. The editor passes no callback, so when setPresetLocation returns false the user hears nothing. The editor's destructor also has to call closePresetFolderChooser on its own, beside dialogs.closeAll(). Because the handler owns the chooser, it can sit open next to a box from dialogs, where every other box replaces the open one.

I'll give dialogs a chooseFolder that is drawn and placed like the Save As chooser. The editor then asks for the folder and runs setPresetLocation in its callback. On failure it shows a message, probably describePresetFolderFailure from PresetCommands. The handler keeps only getPresetFolderChooserStart, so its chooser member, the <functional> include and the FileChooser forward declaration can go. The start folder may be missing, and the chooser would read it as a file name in its parent. So I walk up parent directories until I reach a directory or the root. The root check keeps that walk finite. The closing tests need a "preset folder chooser" case, and findChooser's comment should mention it too.